When memory runs out while the multitrack iterator sets up or copies its walk, the failure is silent. A failed assignment leaves the old state in place, and a failed start quietly walks nothing. Neither the caller nor the sequencer can tell that playback ended early rather than normally. Lookups that should be read-only also write to the state, which breaks concurrent readers. I want every memory failure to be reported and to leave the walk in a clear, ended state until it is set up again. Callers of GoToTime need to learn of it. Reads must change nothing.

Today MIDIMultiTrackIteratorState swallows out-of-memory at each point where it allocates. If the copy assignment cannot reserve room for the other state's walked tracks or tree, it returns with its own old contents, so the copy looks finished but holds a different walk. Start, if it cannot get the tree, sets num_in_tree to 0 and returns as though there were nothing to walk. Add does return false, but nothing keeps track of that afterwards. SetNext returns void, so if it needs memory to bring a track that is not walked into the walk, it has no way to report a failure. GoToTime is void as well. The result is that a short or empty walk caused by memory looks the same as the real end of the song.

I want one sticky failed flag with a single Fail helper. Fail drops the walk (num_in_tree, leaves, last_leaf), sets cur_event_track to -1 and cur_time to all bits, and sets failed. After that the state walks nothing and says why. Add, Start, SetNext and a new CopyFrom all return bool and call Fail when they give up. Clear resets the flag because a fresh setup is a fresh chance, and Reset clears it too. The copy assignment becomes a thin wrapper over CopyFrom, so the copy constructor path and the sequencer play state, which copies its iterator state, can see the result. The iterator exposes Failed and GoToTime returns bool. Keeping the old state on a failed copy, as the code does now, is the worse option. A caller that copies to snapshot or restore would then silently continue from the wrong position. An empty, flagged state is honest.

The second issue is last_leaf. It is mutable, and LeafOf, a const lookup, updates it. As a result NextEventNumber and NextEventTime write to the object. The track slots in the sequencer are being reworked so that Get can run alongside Make on another thread. Const readers of the iterator state should get the same guarantee. So LeafOf only reads last_leaf as a first guess, and only the walk itself moves it. The cost is probably a few more LowerLeaf searches when random tracks are queried, which is acceptable.

There are several edge cases. Self-assignment stays a no-op and counts as success. Start with no tracks added returns true with leaves at 0. Add and Start on a failed state return false without allocating. A copy of a failed state carries failed along. Add still returns true for out-of-range or non-increasing tracks because those are skips, not failures. The callers in the sequencer that use GoToTime or the assignment still need a look, so they can propagate or report the new result.

A test should check the following. After a forced failure, Failed is true, the current track is -1, and GoToNextEvent yields nothing. Clear followed by Add and Start recovers the state. Copying a failed state preserves the flag. Repeated const lookups of next event number and time leave the state unchanged, and the merged order stays the same as before for normal walks.